The window always shows the picture at its recorded size. There is no way to see it full screen or zoomed, so a small plot cannot be enlarged and looked at in detail. I want Full Screen (F11), Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Zoom 1x (Ctrl+0) under the view menu, usable during a run. Mouse zoom and panning should work too. The picture is redrawn crisply from what was recorded, not stretched.

Today fitDrawingArea resizes the surface to the area and fixes the window and drawing area to that size. The picture's logical size and the window's size are therefore one thing, and nothing can show the picture larger. The recorder (picture_) already keeps the drawing operations, so a full-screen or zoomed view can replay them onto a surface with a new pixel ratio, zoom and pan. I won't scale the old pixels. The window therefore needs to keep the graph scale's logical size, pictureSize_, apart from the widget size. It also needs the current PlotView, a full-screen flag, and the normal geometry and frame size to restore when full screen ends. In full screen, setOuterSize should take the saved normalFrame_, because the live frame then has no border. In full screen, a new fitDrawingArea should only redraw, and leave the fixed size for later.

Everything goes through one applyView. It places the picture, fitting and scaling it in full screen, and redraws only when the size, ratio or view actually changed, unless forced. Resize signals are coalesced by scheduleView on a zero timer. The edge case is a picture too large to keep recorded. Then I can't replay it, so zoom is refused and a ratio change rescales the kept pixels. The header needs core/View.h, the new members and the commands routed through CommandHost. Tests should pin down that zoom is refused on an incomplete picture, that a pan at zoom 1 does nothing, and that leaving full screen restores the frame size.